Turning a record into a line of text costs more than it should, and listings format a great many records. Each record's fields are read twice: once to work out the line's length and again to copy them out. A scratch array of field views is filled for every line. Every field is trimmed even when its text is already trimmed. Each literal piece of the layout is kept as a separate byte array. The longest possible line is recomputed on every request. I want the same lines, byte for byte, produced with less work per record.

Today `RecordLine::of` and `appendTo` first call `measure`. It walks `m_parts`, trims each field's text, cuts it to the part's width, and stores the view in a `QVarLengthArray` that holds 16 entries before it allocates. It also sums the line length. A second `write` then copies literals and field texts and pads with spaces. Each `Part` owns its own `QByteArray` literal, and `maxLength()` loops over the parts on every call. So every record costs two walks, a scratch array, and trimming work that is probably wasted on fields that already come trimmed.

I would do it in one pass. `write` gets the record itself, writes straight into a buffer sized to `maxLength()`, and returns the end pointer. The unused tail is then given back. For `of` that means truncating the `QByteArray`. For `appendTo` it means reserving `maxLength()` bytes in `ResultLines` and shrinking the last line by the rest. That needs a small method on `ResultLines` and a `shrink` on its underlying buffer that lowers the size. Computing the exact length first would bring the second walk back. The bound is cheap because I compute it once in the constructor. I also pack all literals into one `m_literals` array with a start and size per part, so parts no longer own heap data.

The bound has to hold, or the writes overrun. Literals and width-limited fields have exact sizes, since a field is cut to the width and padded up to it. For a part with width 0 the bound is `field.capacity`, so I should check that `FieldBytes::text` never returns more than that. Trimming moves to `FieldKind::Char` fields only. That relies on the other kinds returning trimmed text, which still needs a look in `FieldBytes`. Empty text must skip the `memcpy`, since its data pointer may be null. `shrink` on the last line only moves the end, so earlier line starts stay valid.

Tests should show that the output matches the old behaviour. That covers padded and cut-off fields, width-0 fields, `Char` fields with leading and trailing blanks, non-`Char` fields, and literals with characters outside ASCII. Several `appendTo` calls in a row should give adjacent lines with no gaps or leftover bytes. `maxLength()` should report the same value as before.